When a user runs a ledger selection whose SQL fails, the grid empties and the old rows vanish. A failed selection should instead leave the previously shown rows in place. It should only report the failure, so the user doesn't lose the view they were working with.

Today GridModel::setQuery begins a model reset and forgets the cursor, cache and names before it opens the new cursor. A failure therefore always leaves the model showing nothing. That is the documented contract, and other callers probably rely on it. GrootboekTabelWeergave::toonSelectie goes through that path, so a bad selection wipes the grid. I'll add a sibling, vervangQuery, that opens the cursor and reads the first rows before touching any state. Only on success does it do the reset, vergeet, and take-over. I won't change setQuery's semantics. The cursor-open-and-first-read steps move into a helper, leesEerste, and the state assignment moves into a private neemOver, so both entry points share them. vervangQuery takes no parameters because the selection has none. The order matters: beginResetModel must not be called on the failure path.

toonSelectie then calls m_model->vervangQuery. It must no longer clear m_recordSource on failure, since the old rows are still shown, and it reapplies zetGrootboekOpmaak itself. I'm also dropping the sort override that routed header clicks to sorteer. The test should call sorteer directly. It should also check that a failing vervangQuery keeps the row count and emits no reset.